Field load/store instructions (including string and method-pointer fields, `newstr`/`freestr` and `ldpref`), direct calls (`call`, `callmtd`) and `ldmtd` each take an extra instruction slot. That slot only carries data for the verifier or for an error message: the field record, or the name a call was written with. These are among the most common instructions, so the extra slot wastes code space and slows dispatch. They should take one slot, like other instructions. An unresolved call must still fail with "Method not found: " followed by the name written in the source.

Today the interpreter steps past every field access with `NEXT_WIDE()` and returns from `call`/`callmtd` through `AFTER_WIDE_CALL()`, because these instructions carry a second slot. For fields, the parser stores the offset in `operand.i` and puts the `CMember*` in `object()` for the verifier. For calls, `object()` holds a name string. `method_not_found` reads that string through `ins->name()` to build its message. The only reason for the wide layout is this side data, which the hot loop never uses on the success path.

The parser side is being reworked so the side data lives elsewhere. A field instruction now holds the `CMember*` in `operand.member` until linking turns it into the offset. I should check that the link step really rewrites every field-kind operand before execution, because the handlers still read `ins->operand.i` as a byte offset. A call that binds at parse time keeps only its target. A call that is still unbound is queued together with a copy of its name. At the end of `resolve_operands` it is either bound or, if no method matches, its name is kept in the code store's name table. So in this file the instruction no longer has a name slot, and the error path must ask `rt->program.code.name_of(ins)`. That is why `method_not_found` needs the runtime passed in.

I could also keep `ins->name()` working by pointing it at the side table. But every use of it would then have to check whether the target was bound, so it is more direct to query the code store at the one place that reports the error. The disassembler follows the same rule: a bound method gives its name through the target, and an unbound one gives it through `name_of`.

Edge cases follow. `name_of` may return null, for example if a call's target is null but no name was kept, so the message falls back to an empty name instead of crashing, as before. A call bound at parse time never has a kept name. That is fine, because its target is non-null and `method_not_found` is only reached when `operand.target` is null. `callvirt` and the other call forms are left alone; I should confirm they were never wide. `ldref` already uses the narrow step and stays as it is. `ldpref`, `ldmtd`, `newstr`, `freestr`, `ldpstr`/`stpstr` and `ldpmtd`/`stpmtd` all switch to `NEXT()` together with the macro-generated typed loads and stores. Missing even one would skip or misread the next instruction.

Elsewhere, the instruction encoder or sizing code has to stop giving these opcodes a second slot. Branch record counts and anything that walks code by instruction width have to agree with the new single width. The verifier has to read the field through the new operand rather than `object()`. These still need checking across the project, since a mismatch between emitted width and dispatch step would corrupt execution silently.

Tests should pin down four things. First, a sequence of field stores and loads on several field types, each followed directly by another instruction, runs correctly, which shows nothing is skipped. Second, a call to an undefined method fails with "Method not found: " followed by exactly the name as written. Third, calls to methods defined before and after the call site both bind and run. Fourth, disassembly still prints field offsets and call names.